The saw and sine lane kernels each carry their own copy of the same boilerplate. That copy is a portable batch loop, an AVX2-targeted batch loop, and a selector that picks between them by LaneTarget. Every new phase-based oscillator shape would have to copy it again. I want this dispatch defined once and shared, with no change in behaviour.

Right now saw and sine each define a pair of functions. One is a plain wrapper around phase_batch_loop<Shape>. The other is the same wrapper compiled under ZEN_LANES_AVX2_TARGET when ZEN_LANES_AVX2 is set. Each file also has a file-local batch_loop(target) that returns the AVX2 one for LaneTarget::avx2 and the portable one otherwise. The only difference between the two files is the Shape, so the code belongs next to phase_batch_loop and PhaseBatchLoop in the shared header as templates on Shape.

I'll add templated portable and AVX2 wrappers and a phase_batch_for<Shape>(target) selector. The target attribute has to sit on each template instantiation, because that is what makes the compiler build the inlined loop body for AVX2. Routing through a runtime parameter would not do that. I'll keep the static_cast<void>(target) so non-AVX2 builds don't warn. The saw and sine files then drop their copies and call phase_batch_for<SawShape>/<SineShape>. Any other phase-lane kernels probably need the same look. For tests, the existing lane kernels' output should match per-node results on both targets, and a build without AVX2 should still compile cleanly.